The four PCI identity numbers (vendor, device, subsystem vendor, subsystem device) are declared separately in the PCI enumeration, the NIC record and the catalog match identity. Callers copy them field by field, so the copies can drift. They should be defined once and passed whole.

Right now `catalog_images` builds the catalog identity by listing `nic.ven_id`, `dev_id`, `sub_ven_id`, `sub_dev_id` and `psid` one by one. The enumeration code also copies each number from `pci_ids` into the record, and `attach_catalog_images` fills an `adapter_identity` one field at a time. This happens because `pci_ids`, `nic_info` and `adapter_identity` each declare the same four ints. I am moving `pci_ids` into the repository layer and deriving both `nic_info` and `adapter_identity` from it, rather than giving them a `pci_ids` member. A base keeps every existing `nic.ven_id` access compiling unchanged. It also lets the identity be written as the aggregate `{nic, nic.psid}`, where the base is copied from the `nic_info` (sliced), and PSID stays a separate field.

For this file, I also need to include `inventory/nic_info.h` directly. The NIC table header stops including it once `take_firmware_answer` moves next to the record code. I will probably need to check other users that relied on that transitive include. Brace-initialised identities, such as the catalog matching test, need nested braces for the base. The test should confirm that matching picks the same images by vendor, device and PSID as before.